When a record update involves memo fields, the table can wrongly treat the update as already stored when it is re-checked or recovered. This happens before the memos have been written. The record can then end up pointing at stale memo data. An update must count as done only once its memos are actually in the memo file.

Table::update builds `raw` with encodeRecord and hands runChange two callbacks. The first does the work: storeMemos, a barrier, then the index moves. The second checks whether the change is already present, by testing `recno <= count_` and comparing record(recno) with `raw`. The trouble is that before storeMemos runs, `raw` still names the old memo blocks. If the other fields are unchanged, it can match the stored record byte for byte. runChange would then likely conclude the update is already applied and skip the work, so the new memo text would be lost.

I am adding a local `memosStored` flag. It starts true when there are no memos, since the byte comparison is trustworthy then, and the work callback sets it right after storeMemos. The check requires it, which avoids reworking encodeRecord or storeMemos. A test should update only a memo field on a record, force runChange's check before the work runs, and confirm the new memo text persists.